When the scattering-factor report prints atoms per cell, it converts the rounded count straight to an int. An absurd or non-finite anz value makes that conversion undefined. The report should still print, with the field overflowing to asterisks instead.

Right now report_scattering_factors rounds d.anz[j] with std::round and casts the float result to int, then feeds it into an I3 field. A float outside the int range makes that cast undefined behaviour, and so does NaN or infinity. Corrupt or absurd input can therefore crash the report or print garbage. I want the count bounded before the cast. I round first, check std::fabs(n) < 1.0e9f, and substitute 1000000000 otherwise. NaN fails the comparison, so it also takes the substitute. Any value that large overflows I3, and the writer probably renders that as asterisks, which is what the comment promises. That still needs checking in io::write.

I'm not adding a new signed bound here. Every out-of-range case takes the positive value 1000000000, since the field overflows either way. In the fcal code I'm adding the same kind of guard to the index truncation and widening the products to int64. A test should feed a huge value, a negative huge value and NaN as anz, and check that the report prints asterisks for the count without faulting.